The notice popup misbehaves in two ways. Clicking or activating the window that opened it, such as the settings dialog during a preview, can bury the popup behind that window. And once its web view has the focus, Enter and Escape no longer close it. The popup should stay above its opener and close on those keys wherever its focus is.

Today CNoticePopupDlg closes on Return, Enter or Escape only in its own keyPressEvent. The web view takes the keys it is given, Escape among them, so when the view has focus those keys never reach the dialog. The raising problem has a different cause. A window manager raises a window that is clicked or made active, and a modal dialog even comes up above its own children, so the settings window can cover the popup. Overriding handlers on the view's inner widgets would be brittle. I'll install an application-wide event filter in the constructor and remove it in the destructor.

The filter does two things. For a WindowActivate or a MouseButtonPress on any widget in the parent's window, it raises the popup through a zero-delay timer, so the raise lands after the window manager has done its own. For a KeyPress or ShortcutOverride on a widget in the popup's own window, it accepts Return, Enter or Escape, defers close() on the KeyPress only, and swallows the event. Swallowing ShortcutOverride matters, or the view may claim the key first. The check moves into a shared helper, ClosesThePopup, so keyPressEvent stays consistent. The header comment documents both behaviours. Tests should pin down that Escape sent to the view's focus widget closes the popup, and that a click in the parent window leaves the popup on top.